When a folder holds a network mount that has stopped answering, listing that folder hangs. The whole read waits on one item's details and never returns. The explorer then cannot show the folder at all, and repeated attempts tie up more reading threads. The other items should still show promptly. The dead item should appear under its name without a size, and the rest of the explorer, such as going up to the parent, should keep working.

Right now `list` opens the folder, reads each name, and calls `fstatat` on every item inline before it sorts and returns. That call follows links, so a link counts as what it points to. If one item sits on a mount that stopped answering, `fstatat` blocks and the whole `Result` is held up. The caller's worker thread is stuck for good. The old pool comment already admits this and copes by keeping threads to spare, which treats the symptom only. I want to split `list` into two halves. `readNames` returns the unsorted names, guessing folder or file from the directory's own `d_type`, and marks each entry with `detailsKnown = false`. `readDetails` then stats one entry through a `StatCall` that can be injected, falling back to `::stat` when none is given. A caller can run the details on its own threads with a timeout, and a stuck item blocks only itself.

`list` keeps its old behaviour by composing the two halves and then sorting. One behavioural detail: a failed stat now leaves `isDirectory` false and the size 0, even if `d_type` said the item was a folder. This matches the rule that a dangling link is a file of size 0. `d_type` can also be `DT_UNKNOWN` on some filesystems, so the first guess may be a file until details arrive. The model and painter must hide the size while `detailsKnown` is false, and equality must compare that field. A test should use a stat that blocks on an item named "dead". It should check that the listing still completes, that the dead row shows only as "Archivo", that the stuck stat is called just once across repeated shows, and that the parent folder still lists.